Node IDs are derived only from the volume, device and inode number. On filesystems with subvolumes, two different objects in different subvolumes of one volume can probably share an inode number and therefore end up with the same node ID. IDs should tell objects in different subvolumes apart, while staying the same in every process and keeping the side tables bounded.

Today `item_id` and `remember_dir` key an object on vref, dev and ino only. Nothing records which subvolume the object lives in, so a repeated inode number in another subvolume can collide. statx can report the subvolume when `STATX_SUBVOL` is set in `stx_mask`. Older headers lack a named `stx_subvol` field, so I read the 8 bytes at offset 0xA0 with memcpy, guarded by a static_assert that `struct statx` is at least 0xA8 bytes. When the mask bit is missing I return 0, which leaves the current behaviour in place where the kernel does not report subvolumes.

That value has to reach every ID source: `make_ref`, `make_listed_ref`, `child_node`, `dir_fd` and `cache_dir_fd`. `make_listed_ref` is the awkward one, because a listed entry has no statx of its own. There I use the folder's subvolume, since only a folder can begin a new one. `node_id_for` gains a subvolume argument, so the existing `SideTablesStayBounded` test now passes 0. Its comment should say that IDs of inodes beyond 32 bits are kept in the volume's on-disk ID table, not in the process's tables. The test still has to pin down several things: every such ID is at least 0x80000000, repeated calls agree, at least 999 of the first 1000 are distinct, and `table_sizes().ids` grows by at most 16. A separate check that the same inode with different subvolume values yields different IDs would probably be worth adding.